The database check keeps album and genre file counts poorly. An album whose stored count is zero while its files are present is only flagged for manual repair, and any other wrong count goes unnoticed. Each unused genre is reported as its own outstanding item, although making it dormant is routine and not a problem. Counts should be compared with what the scan actually finds, and any wrong count should be repairable to the real number. Unused genres should be summed up as one informational line. The check itself should leave the catalogue untouched; only a repair writes counts.

Today the song pass stamps each album and genre it meets with the scan time, and the album and genre passes test that stamp with IsScanStamp. The album pass can only tell "seen" from "not seen". An album with a positive count and no present file is cleared to zero as repairable. An album marked zero but seen is sent to manual repair. Any other mismatch, such as a stored count of 3 when two files exist, passes silently. The genre pass reports each unused, non-dormant genre as "Unused Genre #n should be dormant", and each of those counts as outstanding.

The cause is that a stamp holds only presence, not a count. I'll have the song pass gather per-album and per-genre tallies of present files and hand them to the passes, so AlbumPass and GenrePass take what was seen in the scan. An id missing from the tally counts as zero. The stamp route would need another write per row and still wouldn't give a number, so I'm not reusing it.

With real tallies every mismatch becomes repairable. The message stays "should be zero" or "should be > 0" when one side is zero. Otherwise it states both numbers. A repair sets numexi to the tally. Genre counts get the same treatment and are no longer written during a plain check. Unused genres become a single informational line, "1 unused genre could be made dormant (the repair does it)", and after repair "1 unused genre made dormant". That moves them out of outstanding and into the information total, which is why the file-presence test drops from 5 outstanding to 3 with 2 information. The full-layout test now also expects a stale-genre-count summary line, and it expects numexi for genre 17 to be null until a repair stores it.

One edge case matters for the fixtures. The song pass now probably tracks files it has already met, so two songs pointing at one path would be reported separately and skew the counts. I'll give each song in these tests its own file, for example "right.mp3" and "b.mp3". The unmarked album, where alorgrp is null, stays skipped and stays manual. The surrounding code needs changes beyond the new signatures and whatever reads the information total, such as the song pass's new check that each file can be read.

In the album test, album #2 should now read "file count should be > 0 (can auto-repair)", and the problem total stays at "3 problems". After repair, album 1's count is 0 and album 2's is 1. A re-check should leave only the "Unmarked" line, with outstanding at 0 and manual down from 2 to 1.

In the genre test, the summary line should sit between the scan's start and end lines, with problems at 0, outstanding at 0 and information at 1. Repair should make genre 8 dormant and leave genre 17 active. In the same-second test, calling RunRepair three times in a row must keep genre 17's count at 2 while ScanStamp still rises strictly on each run.